When the Martin tile server is started from a PostgreSQL connection string, the password in that string can show up in the server's captured and echoed output. Failed external commands and the uv installer can also pass credentials through into error messages. Passwords should appear as "****" wherever this output is shown or kept.

Today `redact_secrets` lives here with the connection-string code. It serves the parse-error path, and `connection_settings` builds its secrets list by checking each `PQconninfoOption` whose `dispchar` is "*". The child-output capture in servers and the command runners in cloud have no access to that redaction. I plan to move the replacement routine into a core redaction header, which the servers and cloud code can include. Here a `using core::redact_secrets` keeps the old name, so existing callers and the redaction tests still compile. The core version must keep the old behaviour, including skipping empty secrets, and that still needs checking.

The servers side also needs the passwords before any settings are built. So I am adding `connection_secrets(trimmed)`, which runs `PQconninfoParse` on the string after `strip_tls_parameters`. I am also moving the `dispchar` check into a shared `is_secret_option` so the two paths cannot drift. If the string has an embedded NUL, or the parse fails, the function returns an empty list; the loop guards against a null options pointer. The command table trims the connection string and passes these secrets to `start_martin_server`, and from there they probably reach `capture_child_output`. The tests should cover a percent-decoded URI password, keyword `password` and `sslpassword` values including quoted ones, a URI query password, a URI without a password, and text that does not parse. The output order is not fixed, so the tests should sort before comparing.